The export tests check a run's exit code, its error output and sometimes the output file in separate expectations. When an export misbehaves, the failure log shows "exit code 0, expected 1" on one line and a mismatched message somewhere else. Nobody can see in one place what the program printed for that exit code. The check for unreadable XML is also loose: it accepts any text after the expected prefix. I want each run's outcome reported as one comparison, so a failure shows the whole outcome at once. The unreadable-graph message should be pinned down up to its location part.

Three export tests each check a run in pieces. FailuresAreReportedAndTheExportGoesOn compares run.exitCode to 1 and run.errors to the two expected lines separately. GraphsThatCannotBeExported checks the exit code, then uses rfind with position 0 to test only that unreadable.errors starts with "vexadrome: <graph>: not well-formed XML". AWriteThatFailsHalfWayLeavesTheOldOutput checks the exit code, the "File too large" message and that files.obj() is still "old content" as three expectations. When one of these fails, the values that explain it are in other assertions. They may pass silently, or they may be reported far apart.

I'll fold each group into a single EXPECT_EQ over a std::tuple, the way the neighbouring document and linker tests are moving. Then googletest prints the exit code, stderr and, where relevant, the file contents side by side. A custom matcher or a helper struct with its own printer would also work. The tuple needs nothing new and reads the same across the test files. With CTAD, the expected side is tuple<int, std::string> or carries a const char* for "old content". Tuple equality compares element by element, so the mixed types are fine. This file probably needs <tuple> included directly instead of relying on a transitive include, so I still need to check that.

For the XML case, I'll keep the part of errors before " at line" and compare it exactly with the prefix. This is stricter than the rfind check, because trailing text other than a location now fails. There is an edge case. If " at line" is missing, find returns npos and substr keeps the whole string. Any trailing newline would then break the match, and that is probably what I want: the parser's message should carry a location. The tests must still show that the exit code is 1 and nothing overwrites the old output. The later plain-run checks in the half-way test stay as they are.

The companion changes do the same thing elsewhere. The scanner tests switch to TestSupport::OwnedString, and the GraphDoc and prelink linker tests get the same tuple grouping. Tests written this way should compare exit code, exact stderr and the file state together for each failing run.